Effect 57, the go board, cannot be used from the transparency scene recipes. The table only knows curtains (34), fence (35), pipe (37) and blinds (38), so picking go board does nothing. It should draw a board in the chosen board colour, with black and white stones in their own colours. Stone placement should follow "random" and "percentage kalpa". The board should then be laid over the picture at "opacity", honouring "overlapping original" the way the other scenes do.

The recipes here all follow one shape. Each reads the panel through a Panel, calls UseAlpha, runs a scene primitive, and finishes with closeCutOut using kOverPicture and the opacity. The go board primitive already exists, so effect 57 is missing only a recipe and an entry in kRecipes. I am adding a GoBoards recipe in that same shape. It packs each of the three hue/saturation/value triples with the existing colour helper, the same way the other scenes pack theirs. It passes those colours, in the order black stone, white stone, board, followed by random and percentage kalpa, to GoBoard. Before that it seeds the run with SetSeed at 113 times random. I am not writing a separate cut-out path, because reusing closeCutOut keeps opacity and overlapping original behaving like the other scenes.

The tests need two rows for effect 57. One pins down the recorded step: three packed colours, 300 and 8 as random and kalpa, an Op(0x80000001, 40, 1), and seed 33900. The other covers hue -1 on both stones. There the packed words carry the grey base 0x1673228 and 0x1673264, and with only those two hues and random set, kalpa comes through as 5 and opacity as 100. Effect 57 also joins the loop that checks openings stay transparent unless the original is laid under them. Since the scene fills with a board, I should probably confirm that some pixels are still left clear. While I'm here I'll reflow the long kRecipes and test lines.